Only a table's own rows can be checked for key uniqueness today. The check pulls keys from the rows itself and cannot take keys from anywhere else. Callers that produce keys another way need the same check: a sort run on a temporary table that counts duplicates, with no keys held in memory.

DUALRCheckUnique does two jobs in one body. It resolves the column list into key columns and a key length, then walks the rows with ForEachRow, assembling each key and skipping null keys when the mode says so. It also owns the mechanics of the check. It creates a temporary work table in the rows' databank, loads each key through DULoadStep into a sort run, lets the merge count duplicates, and closes the table. Only the first job depends on table rows. I'll split the mechanics into a function that takes a databank id, a key length, and a feed callback. The feed hands each key to an inner function and returns the inner function's first failure. DUALRCheckUnique then becomes a thin wrapper whose feed is its ForEachRow loop.

I'm choosing a callback over a vector of keys because the point of the sort run is that no key is held in memory. The key-length bound now lives in the new function, so a bad length from any caller still yields -19035. The header needs <functional> for the feed type. A test should feed duplicate keys and get -10110. It should feed distinct keys and get 0. A failure returned from the feed should come back unchanged. The existing row-based checks, with and without skipped nulls, should behave exactly as before.